Several test sources use short, generic names for their file-level helpers and window pointers. The main-window test, for example, has `aktion`, `klickeMenue`, `frmPferde`, `frmStall`, `frmKasse` and `frmBesitzer`. Other tests use names like `text`, `teil` and `frmKasseProbe`. When these test sources are compiled together, or next to program globals with the same names, the names clash or resolve to the wrong object. Every test should keep doing exactly what it does now, but the names of its file-level helpers and pointers should be unique to that test, so the suite builds cleanly and checks the intended objects.

The main-window test keeps several file-level `QPointer` globals for the windows it registers: `frmPferde`, `frmStall`, `frmKasse` and `frmBesitzer`. It also has two free helpers. `aktion` looks up a `QAction` in the menu bar by object name. `klickeMenue` clicks the middle of an entry in one level of the `TVL_Menu` side menu. The test slots pass the pointers to `registriereFenster`, check them after triggering menu actions, and delete them in the cleanup slot.

These names are generic. The window pointers look just like names the program itself probably uses for its real forms, and `aktion` and `klickeMenue` are the kind of helper other test files define too. In other test files I find the same pattern: `text` in the transfer test, `teil` and `kFalsch` in the login UI test, and `frmKasseProbe` in the employee-window test. Those sources have to change along with this one. If the tests are built into one translation unit, or linked in a way where these file-scope definitions meet, the result is a redefinition error. Worse, a name can quietly bind to another global, and then a check like `QVERIFY(frmPferde)` tests the wrong pointer.

Wrapping everything in an anonymous namespace or marking it `static` does not help. Some of the other files already use `namespace {` and still need renaming, which suggests the clash is within a combined translation unit, where anonymous namespaces merge. So I give each name a unique form. The window pointers get a `testFrm` prefix: `testFrmPferde`, `testFrmStall`, `testFrmKasse` and `testFrmBesitzer`. The prefix also separates them clearly from any production `frm…` globals. The helpers get a suffix naming the test, `aktionMainform` and `klickeMenueMainform`, matching how the other files add `Transfer`, `Loginui` and `Mitarbeiterfenster`. `frmGeaendertA` and `frmGeaendertB` are already specific, and I leave them alone.

The main risk is a use I miss. Because the old names may still exist elsewhere, a forgotten `frmPferde` might still compile and silently point at something else. I have to go through every occurrence in the file:
- the deletes in the cleanup slot,
- the `registriereFenster` calls in the menu, work-window and rights tests,
- the `fensterRahmen(...)` geometry calls,
- the `QTRY_VERIFY(!...)` close checks,
- the two `delete testFrmPferde` lines between the rights checks,
- every `aktion(fenster, ...)` call, down to the language, working-date and help tests.

Whether the left-over names really resolve to something, for example a real `frmPferde` in the program, still needs a look. After the rename, a search for the old identifiers in this file should come back empty.

None of this changes behaviour. The registered module names stay the same, and so do the ini keys such as `frmPlatz` and `frmStallTest`, the expected strings and the menu positions. Only the C++ identifiers change. The lambda-free helper bodies also stay the same. `aktionMainform` still uses `findChild` on the menu bar, and `klickeMenueMainform` computes its click point from `zellBreite`, `versatz` and `stufe` exactly as before.

The existing tests are the check. The main-window cases should still pass unchanged:
- the menu opens a window,
- a module that is not built reports that it is not available,
- closing a tab saves the geometry,
- the unsaved-changes question appears on exit,
- the rights-dependent visibility holds.

The employee, transfer and login tests should pass with their renamed helpers too. Beyond that, the suite should build cleanly in whatever combined form caused the clash. That build, together with a green run, shows that no reference still points to an old name.